When the EBSD reader refuses a row, its message names the column by the fixed internal column name, such as 'grain' or the built-in name of an Euler angle or twin-state column. It does not use the header the user's file actually has. Once a sheet can use other header names, or the columns are named on the command line, that message points at a column the user never wrote. The twin-state refusal also lists the accepted words without saying what they are for. Messages should quote the file's own header and read clearly. The reader should also keep the table's title.

Today `read_grain` takes the row and a bare vector of column indices. The number, angle-range and twin-state refusals build the column name from `kSpecs[c].name`, and the grain check hard-codes 'grain'. That was fine while the header had to match those names exactly. Now `find_columns` is being given `options.columns`, so a user can map their own headers onto our columns, and the table reader is gaining alternative names too. After that, the spec name and the header in the file can differ. A message like "Expected a number in 'phi1'" would then point at a column the user can't find in their sheet.

The fix is to pass the whole `HeaderColumns` into `read_grain` rather than only its `index`. Then each message can quote `columns.headers[c]`, the text the file really used. I considered looking the header up from `d.header` by index at each throw site. But `HeaderColumns` already pairs each spec with its found header, so passing it is simpler and keeps a single source of truth. I'll keep a local reference `index` so the field lookups stay as they are, and add a small `header(c)` lambda that wraps `in_quotes`. That lets the number, angle-range, grain-range and twin-state messages all phrase the column the same way. The grain message loses its literal 'grain' in favour of `header(kGrain)`.

The twin-state message currently reads "Expected yes, no, 1, 0, M or N in …". The accepted words are widening to a list of slash pairs, so `kTwinStateWords` becomes longer. A bare list would read oddly after "Expected", so I'll say "a twin state (…)" around it. The duplicate-grain refusal in `parse_ebsd` still finds the column through `columns.index[kGrain]`, so that lookup keeps working unchanged.

Separately, `parse_ebsd` should copy `d.title` into `out.title`. The run record's title is moving to a sample-title helper that can prefer a title carried by the table. This probably also needs `EbsdRead` to gain a `title` member, which I need to confirm where the struct is declared. An edge case is whether every required column always has a non-empty entry in `headers` once `find_columns` succeeds. If a column can be missing, `header(c)` would index past it. Since the EBSD specs are required, I expect the index to always be valid by the time rows are read, but that is worth a check.

Tests should pin down that a file using a renamed or user-mapped header gets that exact header quoted in an angle refusal and a grain refusal. A bad twin cell should yield the "Expected a twin state (…)" wording. A title line in the input should also come through on the read result.